The normalised S/N readout drops the minus sign when a small negative ratio rounds to zero digits. For example, -0.04 dB displays as "0.0dB", which reads as exactly zero. Such values should display as "-0.0dB", so the reading still shows which side of zero it is on.

Today formatPattern works out roundsToZero by checking whether the fixed text holds only zeros and a point. It then writes a minus only when the value is negative and does not round to zero. So -0.04 under "#0.0dB" becomes "0.0dB", and the 1 Hz line of the normalised S/N figures loses its sign. The fix is to drop the rounds-to-zero test and base the sign on value < 0 alone.

A true -0.0 still compares as not less than zero, so it keeps printing "0.0dB" with no sign. That case needs a pinned test. The property checks in checkWholeNumberPattern and checkDecibelPattern now tie the minus sign to rounded < 0 or allow it only on negatives. Both should require a minus exactly when value < 0. The FormatPattern test that expects "0.0dB" for -0.04 flips to "-0.0dB". A NormalisedSn case with figures(-0.04, 1) should pin "-0.0dB" on the 1 Hz line and "-34.0dB" on the 2500 Hz line.